In the compiler's first parse, a class's base list still costs parse nodes, one per named base. A class that names hundreds of bases therefore holds hundreds of nodes that are only read once, when the class is declared. The first parse should keep base lists more cheaply. Compiled output, the library and every message, including base errors reported at the base's line, must stay exactly those of the whole parse.

Right now the first parse trims a class down to its class-level nodes, but the base list still hangs off the class node as nodes. The unit's comment gives a node as 96 bytes, so a long base list is costly for data that the checker reads once while declaring the class. I plan to keep bases in the unit the way member names are already kept. Each class gets its base names and lines in order, then one entry with no name to close its list. The class node is marked kFlagBasesKept, leaves child[0] null, and stores the number of its first name in value.i. I prefer this to keeping the nodes and freeing them later because the peak cost is what matters. It also fits the deque-plus-release pattern already used for member names.

The checker has to release each class's names once that class is declared. It walks from value.i to the nameless entry and releases up to just past it. After the top-level loop it releases everything that is left. A class with no bases should not get the flag. The driver test should check the node count, that the kept count includes the terminators, the line of the last base, the terminator's null name, the missing flag on class C, and that D's start index follows A's list. Library tests should compare output with the whole parse for unknown, final, static, cyclic, duplicate and trailing-comma bases.